The backup and restore window, and the plain "back up this book" call, still reach through the book handle to the data module behind it. They use it to learn the book's name and folder, to close the book before archiving, and to log in and reopen it afterwards. The book handle should not need to carry that back-pointer for these screens to work. Backup and restore should work with the object that actually opens and closes books, passed in explicitly. The visible behaviour must not change: titles, proposed file names, confirmations, refusals and the reopening after a backup.

Today `BackUpBook` takes only the book, a file name and the no-message flag. It reads `book.dm->DataFolder` and `book.dm->BookName`, then calls `book.dm->CloseData(false)` before writing the archive. `TFormBackUp` keeps a copy of the book in `m_book` and does the same throughout. `FormShow` builds the proposed `.pbk` name from `m_book.dm->BookName`. `DoBackUp` reopens with `m_book.dm->LoginAndOpen()` on both the normal and the exception path. `DoRestore` takes the former name and folder from `dm` and lets go of the book with `m_book.dm->CloseAndBackUp(false)`. So every lifecycle operation goes through a pointer the book handle carries back to its owner.

That back-pointer is the problem. A book handle is a value that gets copied around; it should describe an open book's data, not be the way to close and reopen it. Elsewhere the SQL page is being moved off `dm` too, reading the folder from `m_book.data->Folder()` and asking an opener for the auto-backup. So backup should follow the same direction and leave the handle with no `dm` use here.

I will have `BackUpBook` and the `TFormBackUp` constructor take a `TBookOpener &` next to the book. The form stores it as a reference member. Name and folder come from `bookName()` and `dataFolder()`, and closing and reopening go through `CloseData`, `CloseAndBackUp` and `LoginAndOpen` on it. I could pass the concrete `TDatMod` instead, since callers have one. But the opener interface is what the other screens are moving to. It also keeps the form from depending on the whole data module; the form's source can then include the book-data header instead of `DatMod.h`. A reference rather than a pointer fits, because the form cannot do anything useful without a way to close and reopen the book. The constructor loses `explicit`, since it now has two required arguments.

Some things stay tied to the book handle. `m_book.isOpen()` still decides `wasOpen` in `DoRestore` and which ini `FormShow` reads. `BookIniOf(m_book)` and `m_book.reg` still hold the remembered file name. Only the name, the folder and the close/open calls move. `DoBackUp` must keep reopening through the opener in the catch path before rethrowing, so a failed backup still leaves the user with the book. The power-cut harness's restore workload should pass its `TDatMod` session and build the form from `session.Book()`. That `TDatMod` is a `TBookOpener` is probably already true; I still need to check it.

In this test file, the helper that backs up and closes needs `BackUpBook(book(), *dm, file, false)`. `runForm` and every test that builds `TFormBackUp` directly need `*dm` as the second argument. That covers the title test, the desktop-proposal test, the restore-over-a-registered-book tests, the broken-database refusal, the cancel case, the safety-copy folders, the disk-space refusal and the rename-on-restore path. The other restore test file needs the same two edits.

These tests should keep pinning down the same behaviour through the new route. The window title is "バックアップ" or "バックアップファイルの復元". The proposed file name should still carry the book's name even when another book is marked current. The replace and overwrite confirmations and "終了しました。" should appear in order. A broken restored database should still be refused with its message. A cancel should give "キャンセルしました。", and the not-enough-space refusal should name the folder. If any of these change, the opener is reporting a different name or folder than `dm` did.